Two verification test suites each work out, by hand, which results a search may return under bit-state hashing or the convex hull. The two copies can drift apart. The rule should live in one place so every test judges inexact representations the same way.

In this test, the loop over expected entries starts with the exact verdict as the only allowed result. It then overrides that list for BitState and for ConvexHull depending on e.found. A second test does the same thing with p.verdict and a goal-existence flag, and only that copy carries the comment explaining why. Because the logic is duplicated, a fix or a new representation handled in one suite would quietly go missing from the other. I'll move the rule into the shared test-model header as an inline function that takes the representation, the exact result and whether a witness or counterexample exists. The explanatory comment moves with it. Both call sites then become a single const assignment.

The behaviour has to stay exactly the same. With a witness found, BitState allows exact or maybe, and with none it allows only maybe. ConvexHull is the reverse. Any other representation allows only exact. Both call sites still pass the flag meaning "a witness exists", so the argument order must match. The existing tests pin this down, and no new test is needed.